The main window's saved position and size come from settings that cannot be trusted. A stored size larger than the screen currently opens a window bigger than the work area. Extreme stored values can overflow the placement arithmetic. Separately, an exception thrown inside an event handler escapes the message loop and takes the program down. The window should always fit within the work area, and it should keep at least part of itself visible. An escaping exception should be shown to the user in an error box captioned with the application's title, and the program should keep running.

Today KeepInWorkArea takes a QRect and moves it so that the caption lies inside the work area with at least 16 pixels showing. It does this arithmetic in int and never touches the size. A width or height larger than the area survives unchanged. A stored INT_MAX or INT_MIN also makes sums like left plus width overflow. I'll have it take the raw stored values as a cmcRect rather than a QRect, so a bad value is never first packed into a QRect. Inside, I'll work in int64_t and clamp width and height between 0 and the area's size. A negative size then becomes zero and the window's minimum size takes over. Because the size is already kept within the area, every sum stays in range when cast back to int. The constructor has to build a cmcRect from gEnviron. Tests should cover the extremes: all-largest, all-smallest, a negative size, and far-off positions. Each result should be checked to be no bigger than the area.

For exceptions, I'll subclass QApplication and override notify. It routes each event through a guard that catches std::exception, or anything else, and shows a plat::ShowMessage error box. An event whose handler threw counts as not handled. frmmainRun then creates the subclass instead of QApplication. A test object that throws on a user event should show that the loop goes on.